Several comments in the driver headers speak of "the spec language", "the spec store" or "the spec interpreter" as if these were components, but nothing by those names exists. The comments should instead say plainly that something happens while specs are interpreted, so readers do not look for code that does not exist.

In this header, three comments refer to "the spec language" as an actor. One says it decides the liveness bits (SWITCH_ALIVE, SWITCH_OVERRIDDEN). Another says the `marked` scratch flag of driver_switch belongs to its ordered selections. A third says it puts the leading characters counted by dump_dir_length in front of names. These comments describe behavior of spec processing, but phrasing it as a named thing suggests a module or object that readers would expect to find. I want to reword each one in terms of the activity: liveness is decided while specs are interpreted, `marked` marks ordered switch selections in specs, and specs put dump_dir characters in front of names.

The same wording turns up in other files, and those need the same rewording so the vocabulary stays consistent. Examples are "spec store", "spec interpreter" in execute_state, and the prepare_specs step comments. Renaming identifiers or adding a real component would be wrong for a comment-only clarification. No field, constant or behavior changes, so a test has nothing new to pin down beyond the build still compiling.